A large no-load cost on a piecewise-linear supply or demand curve skews the DC OPF studies, DCOPF, DCOPFFlexD and DCOPFFlexGD. It eats the digits the solvers weigh, so answers and timings can move with it. Adding a constant to every value of such a curve should change only the optimal value, and by exactly that constant.

Today CostConstant returns the first coefficient for a polynomial curve and 0 for any other. So CostWithoutConstant for a piecewise-linear curve is simply curve.Cost(x), which is tiny changes on top of a possibly huge value like 1e12. A polynomial already has its no-load cost split off through PolynomialWithoutConstant. Piecewise-linear curves get no such treatment, and the epigraph rows and least-cost tests lose precision. I'll treat the first value, Values.front(), as the constant of a piecewise-linear curve, when PointCount is positive. CostWithoutConstant then subtracts it from Cost(x). CostChange needs a look to confirm it stays consistent.

Callers must change too. UnitCostConstant and DemandBenefitConstant now add every unit's and demand's constant, not only those without an epigraph column, because the epigraph variable no longer carries it. The DCOPFProblem.h comment and the CurveSlope.h comment need updating to match. A test should offset every piecewise value by 1e12 and check three things for each study. Outputs and demands must not move, nothing may be printed, and the value must shift by the free constants only.